The column-walk test for the catering import names a local lambda `log`. That name collides with the global math function `log`, so a strict warning build (shadowing checks, and possibly warnings as errors) flags the test. The same pattern sits in the old-import test. The tests should build cleanly under the project's warning settings. Their behaviour, their case counts and the log text they compare must stay exactly as they are.

In EveryBoundedColumnIsLeftOutJustBeyondItsBoundAndTakenAtIt, a local lambda named `log` returns the test database's log as a QString. It is passed to three walkColumns calls as the source of log text. A local called `log` hides the C math `log` that <cmath> brings in, which is probably why a shadowing warning fires here. The plain fix is to rename the lambda and keep what it does. I'll call it `logText`, since it returns text and not a log object. The other way out is to silence the warning for this file or spot. That would hide real shadowing elsewhere, and renaming a local touches nothing outside the test.

The same rename has to go into the old-import test. It uses the identical `log` lambda over four walkColumns calls. The cleanup also reaches neighbouring code. ColumnWalk's `uniqueKey` gets an explicit `= {}` initializer to match `companion`, probably so that brace-initialized walks that leave it out stop drawing a missing-initializer warning. The helper that turns a double into text moves out of an anonymous namespace as `numberText`, so FileImport can use it instead of keeping its own copy. The unused `firstOut` and its test go away. No new test is needed. The existing walks and their `cases` property should come out unchanged, and a build under the warning flags should now pass.